Delivery through a smart host works only without a login. Many mail providers accept mail only on a submission port, after STARTTLS and with a user name and password, so merchants cannot use them today. The smart host should take a user name and password and, optionally, a CA file to check the server's certificate. The password must be kept outside the settings file, and the default port should become 587 when a login is set. Settings are read for every message, so the extra values must not slow delivery. A single delivery attempt must also never mix old and new settings.

Today `readText` looks up the user's and the system's settings files on every call. It takes a stamp of each and, under one mutex, clears the value cache when the file name or either stamp differs. It then reads the registry value and caches it. The transmission thread reads only `SmartHost` and splits it with `SplitHostAndPort(smartHost, 25)`, so port 25 is the only default and there is no login at all.

For a login I need `SmartHostUser`, `SmartHostCAFile` and the password. The password goes into `TSecretStore` under a fixed key instead of the settings file. I still want it cached beside the other values, so I store it under "/password", a name no stored value can have. The dialog writes the password before the settings file, so the next change of that file clears the cache, and the password is then read again. A keyring may be slow, and holding the settings mutex while it answers would stall every other reader. So I pull the loading into a callback that runs without the lock. A generation counter, bumped whenever the cache is cleared, decides whether what was read may still be inserted, so a value read across a change is never kept. The password is asked for only when a user is set.

With three or four more values read per attempt, stamping two files on every read grows costly. An inotify watch on the two folders answers "nothing changed" with one non-blocking read, and only when events arrive do the stamps decide. A folder that does not exist yet is watched through its nearest existing parent, and every event there counts as a change. A watch that has just been added cannot vouch for the past, so it reports a change for this look. `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF` on an exact folder drops its watch so it is set up again at the next look. If `inotify_init1` fails, every look counts as a possible change, which is the old behaviour.

An attempt reads the host, user, CA file and password one after another. A save landing between those reads could pair a new host with an old user. A thread-local read scope fixes this: inside the outermost scope only the first read looks at the files. Later reads skip the look and cannot clear the cache. A value not yet cached is still loaded from the store. Nested scopes are counted, and only the outermost one resets the flag. The transmission thread opens one scope per attempt and builds its target from the settings.

`WriteSmartHostLogin` removes the password when the user is empty. It keeps the stored password when the optional password is absent, and fails with the store's error when writing the password fails. It then writes the trimmed user and reports a translated message if that fails. `HasSmartHostPassword` lets the dialog show that a password exists without reading it into a field. `SmartHostAddress` picks 587 with a login and 25 without. The client side still needs a look so that a login requires STARTTLS and uses the CA file.

Tests should check that the smart host port follows the login. They should check that a new password counts after the settings file changes, and that a settings folder created after the first read is still noticed. Values read inside one scope must stay the same even when the file changes mid-scope. Delivery with a login should also be tried against a STARTTLS and AUTH server whose certificate the settings trust.